The main window's "Download data" and "Broadcast data" commands do nothing yet. That includes the broadcast toolbar button. Operators can't send PLUs, labels, fonts or factory parameters to the selected scales, and they can't broadcast files.

Download should open its options dialog. The options it offers should depend on language, area, scale kind and whether the factory tool is present. The download should then run over the selected rows. If another run is busy, the download should wait for it instead of failing. Esc should drop a waiting download.

Broadcast should open its dialog and show progress in the progress window. A run's questions should appear over that window. An error should stay on screen until acknowledged.

At present the form only wires view-log, network test, cycle test, log file and the external tools to their actions. The DownloadData, BroadcastData and BroadcastButton actions exist but nothing listens to them. stopRun just calls FRunner->requestStop(). runDialogParent picks the status window if it is visible and otherwise the main window. So a question asked during a run shown in the progress window would land behind that window or next to it.

For download I build DownloadOptionRules from the system settings' LanguageCode and Area, plus FRunner->lastCapabilities().scaleKind and whether the factory tool exists in the program folder. I hand those rules to a DownloadDataDialog created once in createWidgets. The dialog returns an optional DownloadChoice.

Rather than refuse when the runner is busy, I keep the choice in FWaitingDownload and retry on a QTimer every 500 ms. I do not retry right away when the runner signals finished; only the timer retries. The snapshot of the list is taken at the moment the run actually starts, not when the dialog closed, so rows edited meanwhile are honoured. If start fails for any reason I keep waiting. If it succeeds I clear the choice and stop the timer. stopRun clears both as well, so Esc cancels a pending download, not only the running one.

Broadcast behaves differently. It builds a BroadcastChoice seeded from the files of the first selected row and passes it to the dialog along with the language code and work directory. Broadcast is refused with the runner's busy message instead of queued. The operator watches it in the progress window, and queuing a second window-bound run seems worse than saying no.

The run itself comes from a factory, FBroadcastFactory, set from broadcastRun() in the constructor and replaceable through setBroadcastFactory. That lets a test inject a scripted workflow without real scales. If no factory is present I show the not-available message. The check sits after the dialog, which is slightly odd, but the choice still needs the dialog first.

I call FProgressModel.Show() before starting. If start fails I hide the progress form again. FProgressRun remembers that this run owns the window. In runFinished I only act for that run. I hide the form only if the model is still Running, because an error state must stay until the operator presses OK. runDialogParent now prefers the progress form when it is visible.

The header needs the dialog pointers, the factory alias, the timer, the optional choice and the flag. It also needs accessors (downloadDialog, broadcastDialog, downloadWaiting) so tests can drive everything.

Tests should check several things. A download chosen while a broadcast holds the runner reports downloadWaiting and starts once the broadcast is released. Esc drops the waiting download. The broadcast's yes/no question is parented to the progress window. The progress window hides after a normal end but stays after a failure. A busy broadcast request shows the message and starts nothing. The UI thread's timers keep ticking throughout, with no long pauses.